When the text-command loader waits for the scanner to finish configuring, the operator gets no estimate of how long the flash writing may still take, even though the other loaders report one. Show this remaining time for this loader too, and never let it carry over from an earlier block.

Today RunCommandUpgrade resets only `phase` at the start of a run. AwaitSystemConfig polls for the device's answer and starts a new `t0` on each pass of its loop, but it never publishes anything about the wait. The monitor now reads `flashWaitLimitMs` and `flashEndsMs` from the upgrader to draw a countdown while the device writes its flash. This loader never sets them, so nothing useful reaches the screen. A value left over from an earlier block would also show a wrong countdown.

I will reset `flashEndsMs` to -1 at the start of RunCommandUpgrade, as the classic and USB runs do. Then I will call FlashWait with kFinalWaitLimitMs and t0 + kFinalWaitLimitMs right where `t0` is taken. A fresh pass of the loop, which I take to mean a sign of life such as '*', then moves the deadline forward, which matches FlashWait's documented meaning. The display only observes these values and nothing waits on them, so the timeout logic stays as it is.

A test should check three things:
- `flashEndsMs` is -1 after a run starts.
- During the config wait, the limit equals kFinalWaitLimitMs and the end is about `t0` plus that limit.
- A sign of life pushes the end later.